When odd or even balancing succeeds, the English confirmation is the mistranslated "Open balanced success". It does not say which cells are being balanced or that the board stays in its setting mode. Users need a clear message saying what started and what state the board is in.

Today a successful kOddBalance or kEvenBalance direct command both report "Open balanced success". The end-to-end table still expects that text, even though these cases already mark the board as staying in setting mode (the true flag). The English wording is poor and the same for both cases. It tells the user nothing about the odd/even split or the lingering mode. The fix belongs in the message text behind DirectCommandMessage, so the English for odd and even becomes separate sentences: "Balancing of the odd cells started." or "Balancing of the even cells started.", each followed by "The board stays in its setting mode while it balances."

I am keeping close balancing's "Balancing stopped." and exit's wording as they are. The service page probably adds a "Press ExitMode when balancing is done." hint of its own, and its test expects that hint on the odd case. This test checks the message text without that hint, so it needs just the two new strings. The Chinese texts for these messages probably need a look as well, to make sure they still match.